The `words` helper that splits a line on spaces uses a hand-written index loop with `find`, `npos` checks and offset arithmetic. It is harder to read and review than it needs to be. I want it expressed more directly while still returning exactly the same words.

Right now `words` walks `line` with an index. It finds the next `' '`, falls back to `line.size()` when none is left, pushes the slice only when it is non-empty, and jumps to one past the space. That drops leading, trailing and repeated spaces, and yields nothing for an empty line. Only the space character separates words; a tab stays inside a word. I want the same result without the `npos` and off-by-one bookkeeping. Splitting with `std::views::split` on `' '` and skipping empty pieces states that intent directly. It needs `<ranges>` and C++20, which the project probably already targets, since `starts_with` is used elsewhere.

Each piece is a subrange of `line`'s own characters. So I build the `string_view` from its begin and end iterators, and the results still point into the caller's buffer, as before. No callers need to change. A test should pin down an empty line, a line of only spaces, leading, trailing and doubled spaces, and a tab that stays inside a word. Each case should give the same words as the current loop.